Running the tree wrapper without any -l, -lA or -d list quietly hands the files to velkrun. Velkrun then treats every name as undefined, and that can rewrite a whole tree in a way nobody asked for. Any mode that runs velkrun should refuse this as a usage error, with exit status 2. The error message should say that no list was given and tell the user to pass -d '*' if they really want every name treated as undefined. --symbols does not run velkrun, so it should still work without a list.

Today parse_args checks for the mode conflicts, for a missing --, and for a missing PATH, then fills paths and returns 0. Nothing checks whether vopts holds a list option. So "-T -- p", or even just "-- p", is accepted. velkrun then gets no -l, -lA or -d, falls back to treating every name as undefined, and applies that to every file found. The cause is not a bug in velkrun. The wrapper simply never demands an explicit choice for a default that can do a lot of damage.

I'll add a small has_list() that scans vopts for "-l", "-lA" or "-d". parse_args will call it after the PATH check, and only when symbols_mode is not set, since --symbols never runs velkrun. I could add a default list instead, or warn and carry on. Both of those still guess on the user's behalf. Failing through usage_error returns 2, matches the other refusals, and the message can name the escape hatch, -d '*'. The check compares the option names only, so any list value counts, including "*". Because vopts keeps velkrun options in order and takes lists whole, the list's own value can't be mistaken for an option name. -T alone is still not enough. has_list goes in the header so the test file and the rest of the program can use it. The help text needs a sentence that at least one list is needed and what -d '*' means. The exit-status and symlink lines in the help are being rewritten in the same edit, and I should check those still match the code.

The existing tests break under the new rule. JobsInEveryForm parses "-j 3 -- p" and similar lines, and those must gain "-d X", including the bad --jobs values. Those values must still give 2 because of the bad jobs count, and the list is there so the test stays about jobs. ExtensionsDecideWhichFilesAFolderGives needs "-l X" and "-lA X" added. The earlier symbols-and-locate case already passes --symbols, so it should be unaffected.

The new test should loop over --quiet, --dry-run, --check and --diff, each with "-T -- p". It should expect 2 and check that the error text holds both "no -l, -lA or -d list given" and "give -d '*'". It should show that each of -l, -lA and -d with "*" parses to 0, that plain "-T -- p" returns 2, and that "--symbols -- p" still returns 0.